The serial link currently reaches into the global application object whenever it needs the user's start options. That makes the link layer depend on the whole app. We want the link to receive the settings it works with when it is created. Command setup should also no longer be a method of the app, so the link and the tools built on it can be set up and tested without the app's internals.

Right now CreateSerialObject takes only an optional board, and CSerial's data model is written by CTVK_RAZA2App::SetCommonCmd. This ties the link to theApp, so every harness has to build the full app before the link behaves. The logger-tick benchmark, the world fixtures in the tests and ProcessObjects all follow this pattern. I'm giving CSerial a LINK_SETTINGS value, defaulted in its constructor. The creation helper then gets the settings explicitly, produced by a small LinkSettingsOf(theApp) conversion in a separate header, and SetCommonCmd becomes a free function. Keeping the conversion outside CSerial stops link from including app headers. The one global-object dependency remains at the call sites, where the app is already present anyway.

Every caller has to change in step. That means the benchmarks, the test worlds, ProcessObjects (which passes nullptr for the board) and the shell's ClearCurrentConfiguration. When options change after creation, the app has to push them again. In ExitInstance that hand-off must be guarded with SerialObjectAlive, because the serial object may already be gone. Tests should check that settings read by ReadStartOptions arrive intact in CSerial::settings. They should also confirm that the free SetCommonCmd fills in the same data model that the old method did.